Two kernel-mode client reads leave callers with bad results. When the driver is absent, ReadPciConfig returns false but leaves the request's `valid` flag as the caller set it, so a stale `true` survives a failed read. ReadImps hands back an MP configuration table whose header can claim a base length longer than the buffer it was read into, and the reader then walks past the end. Failed PCI reads should always clear `valid`, and oversized tables should be rejected.

Today ReadPciConfig checks `request == nullptr || !IsDevicePresent()` in a single test and returns before it sets `request->valid = false`. A caller that reuses a request, or sets `valid` itself, keeps `true` after the failure. The fix is to split that check: bail out on a null request, clear `valid`, and only then test for the device. The driver-presence test should set `pci.valid = true` before the call and expect it to be false afterwards, which fails today.

ReadImps allocates `needed` bytes, writes `needed` into the start of the buffer and sends it with PELMIX_IOCTL_READ_IMPS. The request carries no separate length, and nothing checks what the driver wrote back. The table starts with a 44-byte header whose u16 at offset 4 is the base table length, header included, and the reader walks entries up to that length. If that value exceeds `needed`, the walk goes beyond the allocation. Passing the size to the driver would change the wire contract, which probably also touches the driver. Validating on the client is local.

So after a successful request I check that `needed` is at least the 44-byte header and that the base length is no more than `needed`. Otherwise I free the buffer and return nullptr, the same as for a failed request. I read the u16 with memcpy because the offset may not be aligned. A length exactly equal to `needed` should pass. A test with a driver that reports a larger length should get nullptr. The separate test changes around the lock objects do not depend on this.